Dialing the current record keeps its own private list of which layout item kinds count as valid. That list duplicates what the storage format already defines and can drift from it, so a layout the rest of the program accepts could make dialing fail with an internal error. Dialing should validate item kinds by the same rule the stored format uses.

Today dialCurrentRecord walks every item in the layout and returns internalError() as soon as isShownKind rejects an item's kind byte. isShownKind is a local switch over ItemKind. It accepts Label, Field, CheckBox, PickList, Calculated, GoToButton, SearchButton and SmsButton, and returns false for any other byte. That is a second copy of the set of legal kinds, and nothing ties it to the format definition. If the format gains a kind, or the two lists differ now, a record that loads fine still cannot be dialed. I plan to include storage/format.h, use its isKnownItemKind, and delete the local helper. Keeping a shared predicate next to the format is better than patching the local switch, because the same duplication would just come back later. This fits the wider cleanup of copied logic, like the dialogs now sharing one Cancel/Close/Back handler.

I still need to check exactly which kinds isKnownItemKind accepts. If it differs from the eight listed here, dialing changes on purpose, and the later steps must handle any extra kind. The Field value-type check through isFieldType stays as it is. A test should confirm that a layout using every known kind dials without an internal error, and that an out-of-range kind byte still returns one.